Work done inside a server transaction is rolled back only where the author remembers to do it. Every early exit has to issue ROLLBACK by hand, and any exit that misses it leaves the transaction open. A transaction should undo itself on any exit that does not commit, so that partial writes never stay behind.

Today fusionarPorCliente sends START TRANSACTION through Conexion::ejecutar and keeps a local `fallar` lambda that runs ROLLBACK and returns false. Each failure path has to call it. That covers a failed key range, a failed read, and a cut-short report, but nothing covers an exception or a return written later that forgets it. I want a small RAII class next to Conexion, in the same header, that holds the connection by reference and knows whether a transaction is open. Its destructor calls deshacer. I keep empezar and confirmar as explicit calls that report the server's error, and I do not open the transaction in the constructor, because a constructor has no clean way to hand back that error. Copying is deleted so the rollback can never run twice.

There are edge cases to handle. If COMMIT fails, confirmar rolls back before returning false. Calling confirmar when no transaction is open is an error. deshacer skips ROLLBACK when the connection is no longer open and clears the flag in every case, so the destructor after a commit does nothing. In fusionarPorCliente the `fallar()` returns become plain `return false`. Tests should check four things: leaving scope without confirmar rolls back, confirmar followed by destruction leaves the rows committed, a failed COMMIT leaves nothing open, and confirmar without empezar fails with its message.